Several test files each carry their own copy of the popen/fread/pclose loop to run a shell command and collect its output, and they differ in small ways. The Chromium status test should run its command the same way as the rest, through one shared test-support routine.

Today ChromiumRendersThePageAndItsRefresh builds the chromium command, ends it with "2>/dev/null", reads the pipe into dom in 4096-byte chunks, and asserts that the raw pclose value is 0. The package, setup-check and private-server tests each have their own version of this. Some capture stderr and decode the status with WIFEXITED/WEXITSTATUS, and one returns pclose raw. I'm moving all of them onto one helper in test_support that returns the exit status (-1 when the command didn't exit normally) and the combined output. Here that means dropping the local pipe code and binding dom to the result's output.

One edge case: the helper always adds "2>&1", so I drop the "2>/dev/null" suffix, and chromium's stderr now lands in dom. The checks I can see only search dom for expected text such as w.info(), so extra log lines are probably harmless. Any check that expects text to be absent still needs a look. The upside is that a failing run now prints stderr with the assertion. A zero status still means a clean exit, so the pass condition is unchanged.